The quick player does not orient its output the way the other players do. With the horizontal and vertical turn sliders at rest, it sends drawings and ILDA frames unmirrored. Every other player sends them mirrored, so the laser's top left comes out in a different place from the quick player. The turns should always apply, and at rest (phase 0) they should mirror each coordinate. The quick player, in drawing and ILDA modes alike, should then place a picture exactly where every other player does.

Today `QuickEffects::Apply` takes the slider values as well as the position. It zooms and rotates the position, then calls `FlipTurn` on x only if the horizontal turn slider is non-zero, and on y only if the vertical turn slider is non-zero. After that come the moves and stretches. So at rest the turns do nothing, and a point such as (10, 20) leaves unmirrored.

The trouble is that `FlipTurn` at phase 0 is a mirror, not an identity. Gating it on the slider creates two problems. Slider 0 means "no mirror" while a small non-zero value means "mirror at a small phase", which is a jump rather than a smooth start. And the resting orientation differs from what every other player sends. The fix is to drop the gate and always call `FlipTurn(turn_[0], x)` and `FlipTurn(turn_[1], y)`. Once the gate is gone, `Apply` no longer reads the sliders, so its parameter goes and it takes just the position. Every caller has to change with it. The player's call site probably needs a look.

Special-casing phase 0 as an identity would be the wrong way round. It would keep the quick player out of step with the rest and keep the discontinuity at the first slider step. The mirror is the intended resting state.

This shifts a good many expected bytes in the quick player tests, so for the at-rest test I re-derive them from `FlipTurn(0, ...)` instead of hand-editing hex. The at-rest test builds its expected drawing by turning each coordinate of `kDrawing` at phase 0 and then encodes that with the settings. I take `invertX` out of that test's settings. The mirror buttons act before the turns in the player, but the encoder would apply the inversion after my pre-turned drawing, so the order would not match and the comparison would stop meaning anything.

In the rotation test, the 181-degree result (244, 238) now goes out as (12, 18), which is "0c12". In the ILDA test, (0, 255) has x as it is and y turned, then both are mirrored, giving (252, 252) and "0f00fcfc". That is the laser's top left, as with every player. The half-size zoom case still brings (0, 0) to (64, 64), but the resting turns then send it to (189, 189). The truncation from double back to integer matters at these values, so I compute the expectations with the same casts the code uses.

I also want a test that pins the order within a point: the counters count the point first and the sliders set the parameters afterwards. That way an animated slider already acts on the first point. I use the one-point drawing (10, 20), colour 1, and run three cases through a table with `SCOPED_TRACE`. At rest, both frames are "0f00f2e8". With horizontal move at 191, the first frame already steps to "f1e8" and the next to "f0e8". With colour speed 255 and `kColourModeRnd2`, the colour byte changes already on the first point and again on the next frame, while the position stays at "f2e8". If the counting ever moved after the slider update, the first frame would equal the at-rest one and this test would catch it.